Closing the main window while a firmware update is running, for example while the sensor is erasing its flash and never finishes, does not end cleanly. Warnings appear and the serial port may stay open, so it cannot be reopened. Closing mid-update should stop the update quietly and release the port.

Today stopClient queues a lambda into the worker thread that calls DisconnectFromPort and then quits the thread. While an update is running, the worker is probably sitting inside a wait of the update code, waiting for a reply. When the queued call gets to run, the port is closed underneath that code. Once the update code resumes it probably writes its next request to a closed port, which would explain the warnings. Closing first is the wrong order. The update has to be told to stop, every wait has to end at once, and only when nothing of the client is left on the stack can the port close.

So the queued lambda calls abortUpdate and quits the thread. DisconnectFromPort moves to a handler on QThread::finished with serialTop as context, connected before deleteLater so it runs first. The code assumes abortUpdate really ends every wait promptly; that needs checking. The thread that never stops is still left alone. A test with a simulator set to never finish erasing should close the window during erase and assert that no warnings are captured and the port reopens.